The same row-locking step — select the matching rows WITH LOCK and treat a lock conflict (EConflitoBloqueio) as "held by another seat" — is written out twice: once in TEntradaCompra::JulgarFaturas for purchase payables and once in ConferirComplementarAberto. The two copies can drift apart. The lock attempt should live in a single shared place that both callers use, with each keeping its current behaviour.

JulgarFaturas, when travar is set, currently runs "SELECT CODIGO FROM FIN_CTAPAGAR WHERE <condicao> WITH LOCK" inside a try. On EConflitoBloqueio it sets j.Travadas to false and goes on judging the rows as they stand. ConferirComplementarAberto does the same thing for any table, but it keeps the caught exception in an exception_ptr so it can raise it later. I'll add one helper, TravarLinhas, next to the other shared routines (the same file as NomearDocumentos). It takes the connection, the table, the condition and the params. It runs the locking select and returns the current exception on a conflict, or nullptr when nothing goes wrong. The helper returns the exception_ptr rather than a bool because ConferirComplementarAberto needs the exception itself. JulgarFaturas only needs to test whether it is non-null.

The helper selects 1 instead of CODIGO. Nothing reads the result, so only the WHERE clause and WITH LOCK matter. Any other database error still propagates as before. Both files drop their include of DatabaseError.h. ConsultasFinanceiro gains an include for Rotinas.h, and the Rotinas source now includes DatabaseError.h. I still need to check that the Rotinas header declares TravarLinhas and pulls in what it needs for Connection and Params. A test should show that a conflicting lock clears Travadas and that the payables are still judged afterwards. A second test should show that ConferirComplementarAberto still gets the same exception back to raise.